The schema builder knows only a fixed set of column type names (text, memo, int, money, flag and others). It cannot declare a 64-bit integer column, so any table needing counters or identifiers beyond the 32-bit range cannot be described. Add a "bigint" type that behaves like "int" but holds 64-bit values.

typeSql maps a logical type name to a column definition. "int" gives "INTEGER NOT NULL DEFAULT 0". "text" and "memo" go through SqlDialect::textType, and "money" goes through SqlDialect::moneyType. An unrecognised name presumably falls through and clears the known flag, so a schema asking for "bigint" either fails or gets a wrong type. I am adding a "bigint" branch next to "int" that returns "BIGINT NOT NULL DEFAULT 0", keeping the same NOT NULL DEFAULT 0 shape as int and flag.

I use a plain literal rather than a new SqlDialect helper. The common backends probably all accept BIGINT, and in SQLite it maps to integer affinity, which is already 64-bit. Whether a dialect helper is needed still deserves a check against the drivers the project targets. A test should confirm three things: typeSql(db, "bigint", &known) sets known to true, it returns exactly the BIGINT definition, and a created column round-trips a value above 2^31 on the target database.